Channel, episode and content records store their icon and M3U URL fields as decoded QString, even though these are only ever kept as text. Large playlists hold many records, so this costs memory. These two fields should stay in UTF-8 form and be packed like the other texts.

Today ChannelModel keeps `icon` ("stream_icon") and `m3uUrl` ("m3u_url") as QString. In the LooseMap fromJson they are read through loose::text with an empty default, which decodes the value into UTF-16. packTexts then repacks them with the other QString fields. These two fields are probably the longest per record, and they are rarely shown as text, so decoding and keeping them as UTF-16 wastes space. The same applies to EpisodModel and ContentModel. I will change all three together, using a UTF-8 text type with a loose::utf8Text reader and a LooseValue::toUtf8Text that does not decode borrowed bytes. I will leave the other fields alone, because code probably edits some of them, for example `title` has '=' removed.

With the type change, packTexts needs a second loop over Utf8Text pointers, since one initializer list cannot mix the two pointer types. The header needs the utf8_text.h include. Callers that use `icon` or `m3uUrl` as a QString still need a look. A test should check that absent and null values give an empty text, that a non-text kind still throws ModelError, and that non-ASCII URLs round-trip unchanged through packTexts.